In the path-data step runner, the rule for smooth curves is split across two places. The switch in runStep decides whether an 's' or 't' step reflects the previous control point, and a separate helper handles only the case where it does not. To see how a smooth step behaves, a reader has to follow both. I want the whole smooth-cubic rule and the whole smooth-quadratic rule each kept in one place, with drawn output unchanged. The point is that this small parser stays easy to read and to check against the SVG rule.

Right now runStep branches on c.lastStep for 's' and 't'. After a cubic or quadratic step of the matching kind, it calls pathSmoothCubicTo or pathSmoothQuadraticTo directly. Otherwise it calls runUnchainedSmoothCubic or runUnchainedSmoothQuadratic. Those helpers build a lead array whose first control point is the current point. For relative steps that point is written as -0.0f, so adding it to x leaves x exactly as it is. They then hand the array to the plain pathCubicTo or pathQuadraticTo. The behaviour is correct, but it is split: the condition sits in the switch, half the outcome sits in the switch, and the other half sits in a helper whose name only makes sense next to that condition.

I plan to move the c.lastStep test into the helpers and rename them runSmoothCubic and runSmoothQuadratic. Each one checks for a matching previous step, calls the smooth path function and returns early. Otherwise it falls through to the existing lead-array code. The 's' and 't' cases then become a single call each. They still set kind to cubic or quadratic afterwards, so what the next step sees in lastStep does not change. I also considered moving the plain-cubic fallback inline into the switch. I prefer the helpers, because then the comments explaining the -0 trick and the reflection rule sit next to the code they describe.

This should be a pure restructuring. The arguments passed to both path functions, the lead arrays and the relative handling all stay as they are. The edge cases I still need to check are a smooth step right after a step of the other curve kind, a smooth step after a line, move or close, and a chain of smooth steps. Each of those must follow the same branch as before. Nothing else in the file needs to change.

A test should exercise 's' and 't' in both absolute and relative form, each after a matching curve, a mismatched curve and a straight segment. It should compare the drawn records, so that any slip in the reflection condition or in the -0 relative lead would show up.